The focus read-out measures a camera frame from its 8-bit stretched picture, so the wings lose their levels and peaks above 255 vanish. On a colour camera, the raw Bayer frame's sites of different colour also disagree in level, so a star's HFD depends on the colour grid rather than on focus. Stars should be measured at the camera's own depth. A colour frame should give the same HFD as the same sky sent grey, within a few percent. A test against the simulator should hold this.

As I understand it, the focus window writes a stretched picture, and the star measures work on that 8-bit image. A raw RGGB frame read straight as grey has a checkerboard of levels, because the red, green and blue sites see different fractions of the starlight. That widens the profile or makes the HFD jump as a star moves across the grid. I want the measures to read the frame's own values at the camera's depth, so I am adding a `frameRows` helper that returns `IntensityRows`. It keeps 8- to 16-bit values as they are and scales deeper or floating-point values into 0..65535. Colour sensors stay at full resolution, and each grid site is balanced to the others using the stars' own light. Demosaicing or binning to 2×2 would halve the resolution or smear the profile. Balancing per site keeps every pixel.

In the simulator test I extend `BayerFrameArrivesWithItsPattern`. I take one exposure with `SIMULATE_BAYER` enabled and one with it disabled. I check that the first reports `RGGB` and the second `None`. Then, for every catalogue star, I run `measureStar` on both frames' rows at the rounded star position. Each measure must be found, and the HFD ratio must be 1.0 within 0.03. The exposure is 1.0 s so that noise moves the HFD by less than that tolerance. The file needs includes for `StarMeasure.h` and `FrameRows.h`.

Elsewhere, the focus window has to keep the frame alongside its shown picture so the read-out can measure it deep. Its test should pin down a peak above 255.